Loading an image from something that is not a regular file, such as a named pipe, should give exactly the pixels that the same bytes give when read from an ordinary file. Today regular files and other sources can take different decoding routes, so a TGA arriving through a pipe, especially one cut short mid-row, mid-run or right after its header, is not guaranteed to match. Pixels past the end of the data should read as zero in both cases. Images should also be decoded as they stream in rather than from a full in-memory copy, so that memory use stays bounded.

Right now `LoadFromFile` tries `ReadPlainTga` only when `fstat` reports a regular file. Otherwise, for a regular file no bigger than `kWholeFileLimit`, it mallocs the whole size, fills it with `ReadAt` (a `pread` loop from offset zero), and hands the buffer to `stbi_load_from_memory`. Per the comment on that limit, larger files are streamed, and pipes, which are never regular, must take the other branch too. So the same image can go through two different stb entry points depending on where it comes from, with separate handling of short data. Nothing pins down that a truncated TGA behaves the same in both. The whole-file copy also doubles memory for files up to `kWholeFileLimit`.

I want one decoding route that reads from the descriptor as a stream, whatever kind of file it is. I'll wrap the descriptor in a `QFile` opened with `DontCloseHandle`, so the existing `FileDescriptor` still owns the close. Then I'll `peek` the first `kSignatureBytes` to choose a format without consuming anything; on a pipe, seeking back is impossible, and peek buffers instead. JPEG, PNG, BMP, GIF and PNM go to Qt's readers, and everything else is treated as TGA and goes through stb via a stream-reading helper. That removes the need for the stb implementation define and `STBI_MAX_DIMENSIONS` in this file, so I'll replace them with a `kMaxSide` constant shared by every format. I'll keep the `ReadPlainTga` fast path for regular files only, because it relies on positional reads. If the `QFile` open fails, its error string becomes the failure.

The test should build a fifo with `mkfifo` in the temporary directory. For each case, it writes the bytes from a thread and loads the same bytes from a regular file as the reference. The cases are a full 24-bit image, one cut inside a row, a 32-bit top-row-first image cut right after the 18-byte header, and a run-length-encoded image cut short. Width, height and every RGBA byte must match. Since the file path already zero-fills past the end, matching it also pins the zero rule for pipes.

One hazard is that if the load fails before opening the pipe, the writer blocks forever in its `O_WRONLY` open. So after the load I'll open the fifo `O_RDONLY | O_NONBLOCK` to release it, then join and close. The writer's full-size `write` check probably relies on these small images fitting in the pipe buffer, or on the decoder reading everything it is sent.